The same read-until-done loop, which retries after interrupted reads and carries on after short ones, is written out separately in several loaders. The profile loader reads only in fixed chunks. One shared, documented way to read a whole file is wanted, so every loader treats short and interrupted reads alike.

Today ReadSceneFileBytes and CIlda::ReadWholeFile each carry their own loop around ::read. The loop retries on EINTR, stops at zero, and adds up partial counts. CProfileFile::Load instead reads 64 KiB chunks into a growing std::string. A single read can return less than asked at any time: at the per-call limit, after a signal, or on network and pseudo file systems. Every caller has to get that right, so I'm putting the loop into one helper next to OpenRegularFile. It takes a buffer and a size, keeps reading until the size is filled or the file ends, and returns the count. It returns -1 on failure with errno left from the failed read. Callers save errno before closing the descriptor.

Size must stay within SSIZE_MAX so the count fits the return type, and the header comment says so. Bytes read before a failure are not to be used. The callers need changes too. The profile loader reads one byte past kMaxFileSize so that a file that grew too large after opening is still caught. CIlda now has to close the descriptor on every path, including when the buffer allocation throws. A test should check the short-file result and that no descriptor stays open afterwards.